When the notes file breaks one of the notes' own rules, such as two notes sharing a window, the reason reaches the user as fixed English developer text. The reason should be a readable sentence in the interface language, like every other message.

Right now requireUniqueGameMemoKeys throws a plain DecodingError whose message is an English string built with QStringLiteral and arg, naming the window title in escaped quotes. GameMemoStoreError then carries that text as a fixed detail, so its localizedDescription translates the surrounding pattern but never the reason. The same problem exists in GameMemoEntry::fromJson for the text-length and date checks, and those need the same treatment. I'll throw a GameMemoRuleError that holds a QT_TRANSLATE_NOOP key in the "Veyra" context plus its arguments, using %@ placeholders like the rest of the localized strings.

GameMemoRuleError still derives from DecodingError, so existing catch sites keep working. Its base message is the key with the placeholders filled in, which keeps an English fallback. The store error also needs a constructor that takes a key and arguments, so localizedDescription can format the detail when it is shown. A test should check that a file with duplicate window keys produces an error whose description contains the window title in the reworded sentence, and that the catch path still works.